The renderer tests each define their own pixel-counting helper. The fixtures test counts any pixel with alpha above 0. Another renderer test counts pixels with alpha above 40 and has its own bounding-box helper at the same threshold. These copies drift apart, and a reader cannot tell which threshold a check uses without finding the local definition. I want one shared helper for the renderer tests. Each call should state its alpha threshold, so every check stays as strict as it is today.

Today this fixtures test has a local `inkCount(const QImage&)` in its anonymous namespace. It walks every pixel and counts those whose `qAlpha` is greater than 0. It checks two things with it: each layer expected to leave ink (bitmap, text, or shape groups with an enabled fill and a rect at least 1×1) renders some pixels, and each non-empty page preview does too. Another renderer test file keeps its own `inkCount` and `inkBounds` with a threshold of 40. Two functions share a name and differ in meaning.

I'll move the counting into a shared test support header. There, `inkCount` takes the threshold as a second argument, and `inkBounds` probably goes there as well. I could keep the threshold a hidden default in the shared copy, but that would make one of the two callers change behaviour silently or need a second name. An explicit argument keeps both honest.

In this file I drop the local helper, add `using host::test::inkCount`, and pass 0 at both call sites. That keeps the "any coverage at all" check exactly as strict as before. The fixtures check is about whether anything drew, so faint antialiased edges should still count. The other file will pass its 40.

The shared signature and the strictness of its comparison need a look when I write it. It must use greater-than, not greater-or-equal, to match both old copies. No new test is needed. The existing assertions should pass unchanged, which shows the behaviour is preserved.